The ranking benchmarks (the friends' skyline and the ranking with one twenty-million-floor tower) build a bare scroll view, then time adding it to the scene, feeding it rows and drawing. That is not how the game shows the ranking. The view a player actually sees receives a server answer that holds the list. The benchmarks should measure that path. Setup costs such as adding the view and the first draw should stay outside the timing, so the scaling figures reflect only handling the ranking and redrawing.

Today both BM_RankingSkyline and BM_RankingTallTower build a FloorRankScrollView at a fixed 320 by 568 rect. Inside secondsOf they add it to game.scene, call update(rows) and then game.draw(). So each timed sample also includes attaching the subview and its first layout and draw. That cost does not depend on n, and it blurs the growth these benchmarks exist to show. It also skips whatever the ranking screen does between receiving the server response and handing rows to its scroller. The two benchmarks repeat the same body and differ only in the row generator.

I'll switch the include to social/FloorRankView.h and drop the DrawFloorView and FloorRankScrollView includes. Whether anything else in this file still needs those two needs a look before removing them. A shared helper, ranking(game, rows), makes a FloorRankView with its default construction. It adds the view to the scene and draws once outside the timer. Then it wraps the rows in a dictionary under "list", the way the answer probably arrives from the server. Only rankingArrived(answer) plus a game.draw() goes inside secondsOf. I'm building the dictionary before timing so that allocation doesn't count. Both benchmarks then pass their own row lists to this helper, and the tall-tower row ("高塔", floor_count "20000000") stays as the first entry.

I need to confirm that FloorRankView exposes rankingArrived and that it reads the "list" key. Otherwise the timed call does nothing and the numbers stay flat. The tall-tower case still has to exercise the very tall column through the real view. A sanity check should show that after rankingArrived the view holds n rows. Timings should then grow with n and not stay constant.